When many link texts on a page differ only in the punctuation after one resource link, for example a hundred thousand query strings on "../HTM/SEARCH_FILE_NOMBER_1", ordered word replacement reads them one at a time at every place of that link and takes minutes. It should take about one pass per text, a few seconds at most. A text whose lookup word lies too near the start of the page must also still be found once an earlier replacement has put enough text in front of that word. Ctrl+C must keep ending a long build within a second.

At present, link texts are looked up by a word inside them. Texts that differ only in bytes outside their words all share that word, and each one is tried among the places of the ones before it. With 10,000 texts this takes seconds, and with 100,000 it takes minutes. I want each text judged in about one pass, so that texts sharing a prefix are split apart as the walk goes deeper. That is what Walk already does in IndexedReplacer: it runs over the sorted lowercase texts between lo and hi one depth at a time. Once a single text is left, it compares the rest of that text in one go.

Checkpoints are now counted in steps, one per place read or replacement judged, every 1 << 16 steps. After this change a step can hide a long comparison, either the whole remaining text in the single-text branch or the text length for each candidate in the ordered pass. So I count bytes instead. Work(amount) adds to work_ and calls checkpoint_ once 1 << 20 is reached, and a plain step counts as kWorkOfAStep, which is 16. Then a page with huge link texts still reaches a checkpoint often enough for Ctrl+C to land.

One edge case needs care. A text can be looked up through a word that lies deep inside it. In the new test, "a.b" sits 28 bytes into both texts, so at the page's only "a.b" the first text has no room before the word. After "x" becomes link1, the third text fits exactly there and must be found and replaced. The result should read "../HTM/SEARCH_FILE_NOMBER_4 (...)", with made equal to false, true, true. A place rejected for lack of room has to be looked at again once earlier replacements change what stands before it. It cannot be discarded for good.

The hostile Ctrl+C test depends on 10,000 varied queries being slow. Once they become fast, it needs another slow page. I'll use one link, "../b.htm?" repeated 100,000 times, on a body that repeats it twice as often, so every place of "../b.htm" compares the link whole. The unit tests should pin down the re-look case, and 100,000 texts replaced in under 5 seconds with all made true. No original link should remain, and the first anchor should become NOMBER_2.